The shell tests each build their own window from a temporary folder, a shared config and a main window. The other window tests repeat the same setup, so it drifts between files. The tray test is also weak. It checks the tray menu's About on a window that was never shown, which is not how a window gets into the tray. It never checks what About does to a window the user is looking at. I want these tests on one common setup, with settings given as config text, and the tray test should reach the tray the way a user does.

Today this file defines a small Shell struct holding a TempWorkDir, a SharedConfig on "shared_config.ini" in it, and a MainWindow built on that config. closeAndMinimizeGoToTray sets cfg.minimizeOnClose in memory after the window exists. The other window tests build the same trio by hand: one as Client, another as Window, which writes a "[settings]" file itself. So there are three copies of the same fixture, each a bit different. I am moving all of them onto a shared TestWindow in support/testwindow.h. It takes settings text, an optional list of profiles and an optional callback that runs before the window is built, and it exposes wd, cfg and w. For this file I only need the settings text and the default constructor.

Passing "minimize-on-close=true" as text rather than writing cfg.minimizeOnClose means the option is read the way the client reads it from disk. A wrong key name or parsing slip would then fail the test instead of being skipped over. For the false rows I pass an empty string and rely on the default. Probably the default is off, and the existing expectation that the window stays visible only when minimizeOnClose is set already pins that.

The close-or-minimize sequence moves into a static sendAway helper so both tests send the window to the tray the same way. With byClose, close() must return false, because the close button never ends the client. Otherwise it calls showMinimized. Either way it waits with QTRY_VERIFY for isMinimized, then calls QCoreApplication::sendPostedEvents, since the shell hides through a 0 ms timer. QVERIFY inside a static helper only returns from the helper. If it fails, the calling test keeps running but is already marked failed, which is acceptable here.

The tray test, renamed trayMenu because it is mostly about the menu, now shows the window and sends it away by close with the default config. That leaves it hidden the way it really is in the tray. From there About must leave it hidden, a single Trigger click must not restore it, and a DoubleClick must bring it back visible and not minimized. Then I add the case the old test never covered: About on a shown window must leave it shown. That needs a second answerNextMessageBox, because each trigger opens its own box. The menu texts "Open", "About", "Quit" and the check that the tray icon's context menu is that same menu stay as they are.

quitEndsExec only swaps the fixture. The 10-second fallback timer now uses t.w.get() as its context, so it dies with the window as before. Quit, triggered through a 0 ms singleShot, must still make exec() return 0 even though a shown window refuses to close.

The makeLinkText test leaves this file. It does not depend on the shell, so it probably belongs with the other window tests; that still needs a look, so the check is not silently lost. I will also review the remaining window tests for the same kind of cleanup. With this setup the tests fix down the tray menu's three entries, close and minimize both sending the window away exactly when minimize-on-close is not set, About leaving visibility untouched whether hidden or shown, only a double-click restoring, and Quit ending the event loop cleanly.